Exit codes in the station-header reader, and in the record reader that shares its error path, are bare numbers such as 101, 109, 301–306 and 317/318, spread across files and tests. The header reader even works out which line failed, and what kind of entry was missing, by doing arithmetic on the code's value and parity. The wanted outcome is that every exit code is named and defined in one place, that each failure message comes from what the code means rather than from its number, and that the codes and message texts users see stay exactly as they are.

Today one function, fail_header, handles every early end of lines 3 to 5. It takes a bare code and decodes it. An odd code means the four labels are missing. An even code means the entries ran out. The line number is 3 + (code - 301) / 2, and the entry noun comes from kEntries[(code - 302) / 2]. read_header_token serves both cases, so label reads pass dummy read and count values of 0 that only the entries message uses. Whether the reader is "located" is signalled by located_name being non-empty, so the reader has no file name at all in the plain mode.

This works only because 301 to 306 happen to be laid out in pairs. Nothing ties the arithmetic to the list of codes, and the same numbers are typed out again in other places: 101 and 109 here, and 317/318 in the record reader's callers and tests. If anyone renumbers or inserts a code, the messages quietly point at the wrong line or the wrong noun. I want every code named in one shared place. Each header line should carry its two codes, its line number and the plural noun for its entries as plain data. The reader then takes the entry for line 3, 4 or 5 and never computes anything from a code.

I could keep fail_header and just replace the literals with named constants, but the parity arithmetic would still be there, hiding behind names. A lookup from code to line would be a second table that has to agree with the first. Handing the whole per-line record to the reader removes both problems. With that record in hand, the labels case and the entries case no longer need to share one function. I'll split them into a labels failure and an entries failure. The labels path then has no fake read/count arguments, and its loop can check read_token directly. The record reader gets the same treatment: a pair of stamp and value codes instead of two loose ints, so callers pass one named pair such as the hourly one.

I'm also separating "located" from "name". The reader should always know its file name and carry a bool saying whether failures get the second, located line. LocatedRecord then reads reader_.name. Anything else that currently tests located_name for emptiness probably needs a look, because the name will now be set even when located is off. The fixture that builds a located reader in the record tests has to set both fields. The run code that reads the headers needs checking for the same pattern.

Edge cases: in the non-located mode both failure paths must still end with a bare fail_read of the same code and no extra text. In the located mode the messages must keep their current wording. For labels that is "the file ends before the four labels of line %d". For entries it is "the file ends after %d of the %d %s that line 2 announces". The line number in the located line comes from token_line(). The named constants must keep the numeric values the old literals had, because these are process exit codes that scripts may rely on.

Tests should pin down that values stay numerically unchanged. A file that ends inside the labels of each of lines 3, 4 and 5 should give the same code and line number in the message as today. A file that ends partway through the entries of each line should give the matching code, counts and noun. The unlocated variants should produce no located line. The existing record-reader tests should still report the 317/318 codes after switching to the named pair, and a station file that cannot be opened or holds too many stations should still exit with 101 and 109.